Stereo and other multi-channel WAV files are treated as if every sample value were its own frame. The analysis is set up without knowing how many channels a frame has. The "no data" check also counts single values, not whole frames. Loading should refuse a data chunk that holds less than one full frame, and the analysis should be prepared knowing the frame width, so multi-channel files are read correctly.

Right now TWaveData::ReadChunks flags an empty data chunk when DataSize × 8 / BitsPerSample is zero, so it counts sample values. PrepareAnalysis passes only the rate, the resolution and the data size to FrequencyAnalysis::Prepare. Prepare now takes a channel count and throws on 0, so the caller has to supply ValuesPerFrame(). For the emptiness test I divide further by ValuesPerFrame(), which means a stereo 16-bit chunk of 2 bytes, one value but half a frame, now counts as empty. The product stays 64-bit, since DataSize × 8 wraps at 512 MiB. A resolution of 0 still skips the division so the analysis can refuse it. I could have compared the byte count with a frame size computed from bytes. I stay with the existing bit arithmetic instead, so it matches the waveform preview, which computes its frame count the same way.

ValuesPerFrame() must never return 0. Otherwise both the division here and Prepare fail, so I need to check where it comes from, probably the format's channel count together with the chosen channel reading. Tests should pin down that a chunk with one value but less than a frame is refused as EmptyDataChunk, that exactly one frame is accepted, and that Prepare receives the right channel count for mono and stereo files.